The applet loader tests repeat the same boilerplate in almost every case. Each one makes its own scratch directory, writes a byte vector to a file under a name made up on the spot, and calls ReadAppletRecords with an offset of 0 and no callback. That pattern hides what each test is actually probing, which is the bytes. It also makes new malformed-input cases tedious to add and easy to get subtly wrong. I want the suite reorganised so a test can state its input bytes and the expected result directly. Every existing check must keep its exact meaning.

Right now every test in the AppletLoader suite is a plain TEST. Almost all of them begin with their own ScratchDirectory. The ones that read records then call WriteBytes into dir.File with an ad hoc name such as "t.vla", "cut.vla", "nan.vla" or "damaged.vla". Then they call ReadAppletRecords on that path with offset 0 and a null pointer, passing a LoadedApplet. The names carry no meaning, and the write-then-read pair is copied more than a dozen times. The loops in EveryTruncationIsRefused, TruncatedOptionTableInAPreloadIsRefused and RandomDamageNeverCrashes rewrite the same file on each iteration.

I'll turn AppletLoader into a fixture class derived from ::testing::Test. ScratchDirectory becomes a protected member, so each test still gets a fresh directory, as it does now. A protected helper takes the bytes and a LoadedApplet pointer, plus an optional file name defaulting to "a.vla". It writes the file and returns ReadAppletRecords' result. Every TEST becomes TEST_F so they share the fixture.

I considered a free function that takes the directory as an argument. The fixture is cleaner, though, because nearly every test already wants exactly one scratch directory. I also thought about having the helper write to a temporary file and delete it straight after reading. I'm rejecting that, because LinkedNamesMatchIgnoringCaseAndDotSlash reads linked data through ReadLinked after loading. That read probably goes back to the file on disk, so the helper must leave the file in place. I'll note that in a comment on the helper. The name parameter stays optional so that a future test needing two files can pick different names.

Some tests don't fit the helper and keep calling their functions directly through the fixture's dir. AppletAtAnOffsetKeepsContainerOffsets uses a non-zero offset. NonAppletGives1211NamingTheFile goes through OpenApplet with a .txt file and checks that GetErrorText names the path. The compressed-applet tests also stay direct. I'll only delete their local ScratchDirectory so they use the member instead. BarePlayerHasNoAppendedApplet has no use for the directory, but it has to become TEST_F anyway. GoogleTest doesn't allow TEST and TEST_F to share a suite name, so every test in the file must switch. That also means no other file may define tests under AppletLoader with plain TEST, which I should check.

A few edge cases matter. In the looping tests, the helper overwrites a.vla each time. That matches the old behaviour of reusing one file name, so every iteration still reads exactly the bytes it built. It is worth confirming that WriteBytes truncates rather than appends, since the truncation test relies on the file shrinking. For AppletWithoutAScriptChunkIsRefused the result still has to be accepted either way: success with an empty chunk, or kErrNotAnApplet. In the truncation loop I'll build the cut vector before the call rather than inline, to keep the assertion readable.

No behaviour of the loader changes. What the tests pin down stays the same: the sample applet reads back completely, every truncation and damaged option table is refused with kErrNotAnApplet, unknown tags are skipped, and random damage yields only 0 or kErrNotAnApplet. Success is the suite compiling and passing with the same assertions, each now phrased around its input bytes.